When a second stream for a music entry is made and loading the data adds nothing to the music list, the code still goes on to take the list's last entry and copy fields into it. That writes into the wrong track or into an empty list. It should fail cleanly instead, so the caller can report it.

MakeSecondStream loads the data from memory or from a file, hands it to LoadMusicFromStream, and then assumes a new entry exists. It takes MusicList.back() and copies Kind and Size from the entry at index. If LoadMusicFromStream declines the data and appends nothing, back() is either some unrelated earlier track, which then gets its fields overwritten, or, with an empty list, undefined behaviour.

I'll record MusicList.size() before the load and compare it afterwards. If the count has not changed, I throw a std::runtime_error, which needs the stdexcept include. I don't want to return a sentinel index, because every caller would have to check it. The comment I'm leaving says PlayMusic's guard catches and logs the exception, but I still need to confirm that guard exists and that no other caller reaches MakeSecondStream without one. A test should feed data that LoadMusicFromStream rejects. It should check that the call throws and that the existing entries keep their Kind and Size unchanged.